Reading a saved settings or dialog file accepts values of any length. A damaged or foreign file can put very long text into the records and boxes, and from there into the frames sent to a card. Each value a reader takes should be bounded, and writers should refuse to save a field that could not be read back.

Today ParseValueFile takes a trailing std::size_t maxValues. It trims the split lines to that many values after the first line, but it does not check each value's length. I am moving the read bounds into a small limits struct, ValueFileLimits, with designated fields maxValues and maxFieldChars. That way a caller names only the bound it cares about, and adding the length bound does not need a second positional default that is easy to mix up with the first. The parser then fails a line whose value exceeds maxFieldChars, with an error of the form "Line N holds a value longer than ...". ParseHartFile in this file only wants a value count, so its call becomes {.maxValues = kFieldCount}. Whether it should also pass maxFieldChars still needs a look at what a hart channel field can hold.

On the writing side, the file-local unsavableReason becomes a public UnsavableFieldReason that takes maxChars, defaulting to kMaxSettingsFieldChars. FindUnsavableField uses it, and dialog writers can reuse it too. Tests should cover the following:
- a value of exactly 255 characters is accepted;
- 256 characters is refused in both quoted and bare form, with the message naming the line;
- the earlier parse checks (field count, control characters, missing quote) still produce their messages when the length limit is passed;
- UnsavableFieldReason reports the quoting fault before the length, and honours a custom bound.